When the window closes, the app only waits, for a while, for messages still being sent. Operations that change the account at its server, such as rotating, registering, recalling or uploading accept tokens, are not waited for, so closing can cut them off, and a failed one never shows the window again. Separately, if the connection to the display drops, the app has no clean way to end: the compose form, queued inputs and pending results are lost. A close should wait for account changes too, and losing the display should still end the app in an orderly way.

Today `Component::shutdown` raises the stop flag and, through `settle_sends`, swaps `handler_` for a lambda that applies results to the model only. It then turns the main loop until `sends_running()` is false or a timer built from `send_grace` (by default the model's `close_wait()`) fires. The model is probably getting a broader notion, `close_waits()`, that covers account-changing operations alongside sends, with `close_wait()` reaching past the longest network timeout among them. So the runtime should wait on that instead. I am renaming the parameter to `grace` and the helper to `settle_running`, because "sends" would now be wrong.

The second need is harder. When the display connection is lost, `g_main_context_iteration` cannot be used, because the toolkit's sources would touch the dead connection. I need `end_without_loop`, which does what a close does without asking the user. It handles the queued inputs, keeps the compose form through `keep_compose` and returns that outcome, then takes results straight off the channel for up to `grace`, and finally kills the sender. Taking results off the channel needs a way to block without the main loop. So the channel gets a condition variable, notified on every post next to `g_main_context_wakeup`, and a `wait_for_input(deadline)` that returns false once the deadline passes.

Replacing `handler_` no longer works well. `end_without_loop` may be called from inside shutdown's own wait, for example when the display drops while the hidden window waits. Both paths need the same "results only settle the model" mode, and overwriting a `std::function` that is possibly running is fragile. A `settling_` flag checked in `deliver` is simpler. While it is set, an `OpResult` goes to `model_->apply` and messages are dropped. When `end_without_loop` runs inside shutdown's wait, that wait has to end along with it. I still need to check that the loop condition in `settle_running` notices this, probably through `down_` or the dead sender. The window display also has to stop making toolkit calls once the display is lost: no rendering and no clipboard copy. Its callbacks become "waits over" and "failed meanwhile", driven by `failures_at_close()` rather than a send-only count.

The tests should pin down the model side. A rotation and a block both make `close_waits()` true. `close_wait()` exceeds the rotation's 600-second timeout. After one result, the other still counts as running. A failed rotation raises `failures_at_close()` to 1 and sets an error note. Once everything has settled, `close_wait()` falls back to the default. Fetch failures and other failed results of other kinds do not count toward either.